The overtime fee wraps around when amounts leave the 32-bit range. A tariff with a large overtime price, or a very long use, gives a negative or otherwise wrong fee. For example, 120 minutes at 2147483647 per hour shows "-2". A use of the largest minute count on the default tariff shows no overtime at all. Settings files can be edited by hand and uses can run for years, so any stored 32-bit tariff must give the true whole-yuan amount. With no negative tariff value, the fee should never be negative.

Today `feeFor` works out the overtime minutes as a double. It multiplies them by 60 and passes the result through `realToInt` as seconds. `overtimeFee` then splits those seconds with `splitDuration` and adds days, hours and leftover minutes into an `std::int32_t`, passing each step through `realToInt`. That makes two places where the value can wrap. The seconds overflow once the overtime passes about 35.8 million minutes, which is why the largest-minutes case now comes out as "0". The running fee is also capped at 32 bits, so a price of 2147483647 for two hours turns into -2.

The seconds step serves no purpose. The overtime is always whole minutes, so multiplying by 60 only to split again loses nothing but adds risk. I'll pass `overtimeMinutes` as `std::int64_t`, computed as the 64-bit difference of elapsed minutes and `initialPeriod`. I'll split it directly: days are minutes divided by 1440, hours are the remainder of that divided by 60, and minutes are the value modulo 60. Then `billing/duration.h` is no longer needed here. The minutes part still fits the `std::int32_t` that `leftoverMinutesCharge` takes.

The fee itself becomes `std::int64_t`. I could clamp to the 32-bit range instead, but that would still report a wrong amount. Real cases such as 2 h 30 min at 2^30 per hour, which is 2684354560, must print exactly. I also want the existing rounding kept. Each step is cut to whole yuan before the next is added, in the same order of days, hours, minutes. The cut must go toward zero, because the negative-price case expects "-30", and I don't want to change how negative tariffs behave. So I'll add a small `wholeYuan` helper that truncates a double into 64 bits. No stored tariff comes near 2^63. Still, the conversion must stay defined, so the helper clamps to ±9.0e18 first and returns 0 for a value that is not finite.

`feeText` can no longer use `intToText` for the overtime. It prints the 64-bit value through `QByteArray::number` with `qlonglong`. The total stays a double made from `initialFee` plus the fee converted to double. The `Fee` struct's `overtime` member has to become 64-bit in its header. Every caller that reads `fee.overtime` needs a look. At least the consistency checker compares against `intToText`, and it must switch to the same 64-bit text. A non-negativity check there would catch any future wrap.

Some edge cases need care. A negative `initialPeriod` only makes the 64-bit difference larger, which is fine. A `minimumUnit` of 0 or one larger than any leftover still goes through `leftoverMinutesCharge` as before. The largest minute count on the default tariff now comes to 1491307 days, 22 hours and 7 minutes of overtime. That gives an overtime fee of 715827810 and a total of 715827880.

Tests should pin these down:
- the reworked "large" cases, where 4294967294 replaces -2
- 2^30 per hour and the largest price at 390 minutes
- the largest-minutes case

A property test should run extreme stored tariffs, such as `kMax` prices, periods and units and 2^30, across minute steps up to `kMax`, including 35791394 and 35791395 on either side of the old seconds overflow. It should assert the fee is never negative for non-negative tariffs and never falls when the unit divides an hour.